When a webcam frame is converted to RGB32 and fills the whole live-view area with no margins, fitting it into the canvas still turns it into the alpha-capable canvas format. Later steps, scaling above all, then take the slower path they use for pictures with alpha. Frames that are opaque and cover the canvas should stay opaque, so the live view is cheaper to produce.

Right now fitIntoCanvas always allocates the canvas in CanvasFormat. It also runs the source through asCanvasFormat, whatever the input is. It clears the canvas to transparent only when the picture leaves a margin on some side, that is, when x or y is positive or the picture falls short of w or h. So a plain RGB32 picture that covers the whole canvas ends up in an alpha format, even though none of its pixels can be transparent. Everything after that pays for alpha. I work out the margin test once, as a `margins` flag, and reuse it for the fill. If there is no margin and the input is already Format_RGB32, I allocate the canvas as RGB32 and copy the image as it is, with no conversion. The rows are copied straight across, so the formats have to match, and that is why the source stays untouched only in this case.

I do not force RGB32 whenever the image has no alpha. Other opaque formats would still need a conversion, and any margin has to stay transparent, which RGB32 cannot hold. Callers that relied on always getting CanvasFormat back still need a look. A test should check that a covering RGB32 input gives an RGB32 result with the same pixels. It should also check that an input with margins, or in any other format, still comes back in CanvasFormat with transparent margins.